The member roll screen and the member data screen both have a close button called cmdFechar, and the roll screen's print and export buttons carry generic names too. Each screen's buttons and click handlers should have names of their own so that none are shared across screens.

Right now UsrRolMembros has the handlers cmdImprimir_Click, cmdExportarCsv_Click and cmdFechar_Click. RolMembrosWindow creates buttons named cmdImprimir, cmdExportarCsv and cmdFechar and binds them through bind.onClicked with matching "_Click" handler strings. UsrDadosMembro also has cmdFechar_Click, and DadosMembroWindow binds it to its own cmdFechar button. The trap labels use the same strings, so an error caught while printing or exporting the roll is reported under a name that says nothing about which screen it came from. Anything that looks up buttons or handlers by name probably cannot tell the two screens apart.

I'll follow the suffix convention the data screen already uses for cmdImprimirDados. On the roll screen the names become cmdImprimirRol, cmdExportarRol and cmdFecharRol, and the data screen's close button becomes cmdFecharDados. Making the binder qualify every name by screen would also work, but it would touch every screen. The visible captions "Imprimir", "Exportar CSV…" and "Fechar" stay as they are. The method declarations in both headers, the object names and handler strings in both window constructors, the trap labels and the roll tests all need to change. Other places that might refer to these names by string still need a look. The tests should call the new method names and still check that printing shows DRRol and that exporting writes rol.csv.